Typing in the script editor slows down as the script grows. With a long script loaded, each keystroke takes visibly longer, and the delay scales with the size of the text. Nothing in our own handling is expensive enough to explain it, so the cost is probably in how the editor control reports edits to us. Typing should cost the same on a large script as on a small one. The frame must still hear about every text change, including typing, input-method composition, drag and drop, undo and edits made through the editor's own methods, so that dirty-state and similar updates keep working.

At present fEdit connects to RichEdit::textChanged, the QScintilla signal, and forwards it to m_frame->OnEditorTextChanged. For QScintilla to raise that signal, Scintilla has to send its after-insert and after-delete modification notifications. With those enabled, the control also builds a string of the text up to the change for accessibility on every edit. That work is linear in document size and runs on every keystroke, which matches the slowdown we see.

My fix is to narrow the notifications. I'll call SCI_SETMODEVENTMASK so only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE are delivered. After that, textChanged can no longer be trusted, so RichEdit gets its own contentChanged signal and fEdit connects to it. I'll hook SCN_MODIFIED and read only the type; position and the other arguments don't matter. A "before" notification means a change is about to happen, not that it has happened, so emitting from inside the handler would let the frame see the old text. Instead onModified only sets m_changePending, and the signal goes out after the triggering operation finishes.

"After it finishes" covers several entry points. Each of these entry points calls flushContentChanged once its edit has been made. That means keyPressEvent, a new inputMethodEvent override for IME composition, mouseReleaseEvent (middle-click paste and similar), dropEvent, and the class's own SetText, SetSelText and EditUndo. In mouseReleaseEvent I flush before emitting mouseUp so listeners see a consistent order. Edits that come from anywhere else, such as context-menu paste or other SendScintilla callers, are caught by a queued invocation. The first pending change posts one QMetaObject::invokeMethod with Qt::QueuedConnection, and m_flushQueued stops further ones from piling up. When the queued call runs and a handler has already flushed, m_changePending is false and nothing is emitted. So a change produces one signal, never two.

I chose this over restoring the full mask and filtering, or over a debounce timer. Filtering doesn't avoid the cost, because the accessibility conversion happens as soon as the after-change events are enabled. A timer would add delay and still give no reliable "after" point. Reusing the QScintilla signals isn't an option with the mask narrowed. One thing still needs checking: whether anything else connects to textChanged or relies on the after-change notifications, for example QScintilla's own modification-tracking signals. Those would go quiet under the new mask and need the same treatment.

Tests should cover several behaviours. Typing one character emits contentChanged exactly once, and by then TextView already returns the new text. SetText, SetSelText and EditUndo each emit once. A change made directly through SendScintilla emits once after the event loop runs, and not a second time. Cursor moves and selection changes with no edit emit nothing. A performance check on a large document would also help, showing that the time per keystroke stays flat as the document grows.